Sunnyside never asks users for a review or feedback, and its Help menu has no way to give either. I want an occasional prompt after a number of window launches, forceable with --ask-rating, and a Help item "Review or Send Feedback…". The item should alert sensibly when neither a review page nor a mail program can be opened.

The delegate already has small Help actions like showInFolder and openSunnysideSite. Each one raises a localized alert through Alert::showLocalized when nothing on the system can open its target. The main-window test SmallFaultsOfTheWindow collects those alert titles. A review action belongs next to them. It opens the appstream review page when the metainfo is installed and some program handles the scheme; otherwise it falls back to a feedback mail. I'll add reviewOrSendFeedback and wire it to a QAction named "reviewAction" so tests can find and trigger it. Opening either target counts as rated, so the prompt stops.

The failure path matters. If no mail program exists, the user should see "Could not open the mail program". The rated-version key must then stay unset, because a failed attempt is not a rating. I'll extend the test: trigger the action in a session with no handlers, expect the third alert title, and check that UserDefaults still has a null value under LXRateUsController::kRatedVersionKey. Separately, only window launches count. --ask-rating has to stay out of the photo list and stop being an option after "--". Command-line tests should pin both, plus a check that --render writes no "rate." settings.